When the program runs from the console and sets up Qt's drawing platform, Qt prints its own notes and warnings to standard error, such as its fallback for an unset XDG_RUNTIME_DIR. That noise clutters console output. Only Qt's real errors should still reach standard error.

EnsureDrawingPlatform returns early if a QCoreApplication already exists. Otherwise it builds one from a static argc and argv, with the program name "kivota". Qt's default message handler writes every debug, info and warning message to stderr. On headless machines that means messages like the XDG_RUNTIME_DIR fallback notice end up in what should be the tool's own output. I could set QT_LOGGING_RULES or filter categories, but the simplest fix is to install a message handler with qInstallMessageHandler before the application object is created. That way messages emitted during platform startup are already caught.

The handler prints only QtCriticalMsg and QtFatalMsg, with fprintf and qPrintable, so I need cstdio. Fatal messages still abort after the handler returns, so printing them first keeps the reason visible. Because of the early return, the handler is installed only when this code creates the application, not inside a host that already has one. A test would start the platform with XDG_RUNTIME_DIR unset and check that stderr stays empty.